On a one-group sheet, a selection click after the last undo step can reorder the photos without making a step of its own. The file is then saved in that new order. If I undo one step and redo back to the saved point, the document claims to be unmodified. Saving again, though, does not give the same file as before. Undo and redo back to a save should give exactly the sheet that was saved, so that the clean flag means what it says.

The test fixture's newDoc only builds sheets where each photo has its own group, "A", "B", and so on. To reach this case I need a sheet where all photos share one group. So I'm giving newDoc a trailing oneGroup parameter, off by default, and passing it to the new-sheet info through SetOneGroup before OnNewDocument. Existing callers keep their sheets as they are.

The scenario is this. On a six-photo single-group sheet, I remove photo 0, which makes an undo step. Then I select the last photo and then photo 2. I infer that on a one-group sheet this selection reorders photos as a side effect, and the reorder is not recorded as a step. I save and read the file bytes. Then I undo and redo back to the saved step.

Redo probably restores the content recorded for that step, which is the order from before the clicks. At the same time the stack's clean index says the document is unmodified. The result is a state the file on disk does not match. The fix has to make the state redo lands on equal to what was saved. Either the save records its current content against the clean step, or the reorder is folded into the last step.

I'll look at how m_recorded and the save path relate before choosing. Refusing to reorder on selection is not an option, because that behaviour is wanted. The test asserts that IsModified is false after the redo, and that a second DoFileSave writes bytes equal to the first save's. Together these pin both the flag and the content.